Some command-line settings are stricter than people expect. `-f JPEG`, `-f tif` and `--format=PNG` are refused, and when a format is wrong the error lists the stored Chinese name for "original", which many users can't type. `--size 800x600` only works when a preset already has those dimensions; any other size needs the longer custom-size form. There is also no command-line way to set the output file-name template the job already supports. I'd like case-insensitive format names with the usual long and short spellings, any WxH accepted as a size, and a `--name TEMPLATE` option.

Today `setFormat` only maps the exact word "original" to 原格式 and passes everything else unchanged to the `sFormat` field's `setFromText`. So "JPEG", "Jpg" and "tif" fail, and the refusal comes from the field itself. Its list of allowed values probably includes 原格式, which ASCII users can't type. In `setSizeMode`, `dimensions` is compared with each preset's `width x height`. When nothing matches, the code falls through to the named-size error path, even when the text is plainly a size.

For formats, I'll trim and lowercase the input, then look it up in a small alias table: original→原格式, jpeg→jpg, tif→tiff. Unknown words pass through as they are. I call the field's `setFromText` with a null `why` so its own message is dropped. On failure I build my own message with `fieldtexts::notOneOf`, listing "original|jpg|png|tiff|bmp|gif|webp|avif". I could widen the field's accepted values instead, but that would change what job files store. Keeping the stored value canonical and doing the friendly spelling only at the CLI boundary seems cleaner. The cost is that this hand-written list must stay in step with what the field really accepts, which still needs a check.

For sizes, a regex of one to five digits, "x", one to five digits applies only when no preset matched, so presets still win. The digits go through `wholeNumberIn` with bounds 1..65535. That way "0x600" or "99999x1" gets a proper reason rather than being treated as a named size. On success I choose the custom size mode via `customSizeIndex()` and set `iTargetW` and `iTargetH`. This is the same result as asking for custom and giving -W and -H.

The `--name` option binds to the existing `sNameTemplate` member. Its setter refuses an empty or all-blank template, and any template containing '/', since a slash would name a path rather than a file. The text itself is stored untrimmed. The help text explains %s, %n (using --digits), %e and %%, with an example. It needs a translation entry. It must also fit the 80-column help, with Chinese characters counted as two columns, and appear in the man page, which the help/man test compares in both languages.

Tests should cover these cases. "JPEG", "tif", "PNG" and "Original" map to jpg, tiff, png and 原格式. A bad name like "jpx" gives an error that contains the ASCII list and not 原格式. An unknown WxH gives a custom size with the right width and height, while a WxH matching a preset still picks that preset, and out-of-range numbers are refused. `--name` accepts a template like '%s_small' and refuses '' and 'a/b'.